The map tool can check, build, render and test-drive a course, but only as separate command-line steps: edit a text file by hand, run check, build, render to see it, drive to see whether a bus reaches the goal. Making a course this way is slow and hard to judge. I want an interactive way to paint a course in a window, see problems as I make them, test-drive it and play it, starting from a course text or a map file, new or existing, and saving both. It should be reachable as "quonfel-map edit FILE [--scale N|auto]".

Today Run dispatches to check, render, drive and a few other commands, and falls through to WrongUse otherwise. The drive command works through helpers that live as file-local functions in this command-line file: Seconds, Where, Verdict and DriveSummary turn a DriveResult into the line quonfel-map drive prints. The drive session code keeps FrameClock inside its own anonymous namespace and offers only DriveCourse to drive a course, which runs a whole drive in one go. An editor that test-drives a course in a window cannot use any of that. It needs to step the drive a frame at a time so it can draw the bus as it goes, and it wants to show the same verdict text the command line prints.

I will therefore move the summary helpers out of this file into the drive session. Verdict, Where and Seconds stay private there, and DriveSummary becomes public with a header comment saying what it prints. FrameClock also goes into the header, along with a DriveRun class that wraps the HeadlessGame and controller and exposes Step, Result, BodyOutline and Pose. DriveCourse stays as the one-shot call, so the drive command and the tool that records the shipped drives should behave as before. I could copy the summary text into the editor, but then the two wordings would drift. I could also make the editor shell out to the drive command, but then it could not show the bus frame by frame.

Checking works the same way. The editor will want to check the grid as cells are painted, and it will probably clamp sizes itself, so the size and tile-value checks should be callable on their own. CountProblems and the value check move out of the course check file. CheckCourse now combines CountProblems with ValueProblems from wherever those end up, and its output should be unchanged. I still need to look at where MaxCells now lives and make sure everything else that calls these resolves.

In this file the work is small. I include the editor header, add an "edit" branch that hands the arguments to EditCommand together with ProgramFolder() and QUONFEL_DATA_FROM_PROGRAM, because playing the course needs the game's data, and document the command in Usage: scale is N or auto, FILE can be a course text or a map file, new or not, saving writes both, and F1 lists the keys. Argument parsing for edit belongs to EditCommand, so a bare "edit" with no file has to be rejected there and not here. The DriveCommand path must keep printing exactly the same summary after the move.

For tests I want to pin down three things. DriveSummary output for each DriveEnd case must stay identical to the current text. Stepping a DriveRun until Step returns false must give the same DriveResult as DriveCourse on the same course, bus type and style. CheckCourse must report the same problems, in the same order, for courses that are too wide, too high or hold bad tile values. A smoke test that "edit" with a missing file or a bad --scale fails cleanly, without opening a window, would also help.